Users want to trace a curve on the graph image with a single click and get its points. Today, taking points means clicking them one by one on the picture. The main window is getting a "曲線自動追跡" trace command, but during sampling the user works in the image window while the main window waits. The command should therefore also be within reach on the image window. When it is on, the next click on the picture should trace the curve under it instead of taking a point. The command should then switch itself off: one click, one curve.

Today the image window, MDIForm20, is a QVBoxLayout holding only the scroll area around Picture1. Every press on the picture goes into pictureMouseDown, which treats it as a calibration or sampling click through the panel. The main window creates the checkable TRACE action and calls showTraceCommand on the ImageWindowLink, so this window has to implement that override. I keep a pointer to the action, add the same QAction to a small toolbar placed above the scroll area, and show it. Sharing one action means the checked and enabled state stays in step with the main window's button and menu item. I don't need to copy state back and forth. The toolbar starts hidden and appears only once the command is handed over. I set the layout spacing to 0 so there is no gap between toolbar and picture.

In pictureMouseDown I check for the trace case first. I act only if the action exists, is enabled and is checked. updateTraceCommand probably switches it off already when calibration or sampling is not ready, but the isEnabled check still guards this click. On a trace click I uncheck the action, pass the position to windows_.tracePreview().traceAt, and return before any sampling code runs. That way the click never also adds a point. Unchecking first makes the command one-shot, even if the preview then reports that it cannot trace.

Sizing needs a fix too. showAtStart computes the wanted size as kPageGraph plus the frame border, so a visible toolbar would eat into the page area. I add the toolbar's sizeHint height, but only when it is not hidden. A test should check that a checked, enabled TRACE makes a click trace without adding a sample point, and that the click unchecks the command. It should also check that a disabled or unchecked command leaves sampling unchanged.